In the CNAB header, the enums Layout, Movimento and Situacao put their opening brace on a line of its own, which does not match the project's brace convention for enums. Make them match so the header reads consistently and formatter runs stop producing noise.

In this header the three enums in namespace Cnab (Layout, Movimento and Situacao) open their brace on a new line, Allman style. The struct Beneficiario keeps its brace on its own line, and I leave it that way. The enum style probably comes from a formatter rule that treated enums like structs and classes. What I want is for an enum brace to sit on the declaration line. Layout has only Cnab240 and Cnab400 and no comments, so it fits on one line. Movimento and Situacao have trailing comments on several enumerators, so they stay multi-line with only the opening brace moved up.

This is whitespace only. No enumerator, order or comment changes, so nothing about the values or the behaviour of GerarRemessa or BancoSuportado can shift, and there is nothing new to test beyond the build still compiling. If the formatter config is the cause, it needs a look too, probably the brace-wrapping setting for enums. Otherwise the next format run will put the braces back.